A clickable label draws its text in its own font whatever its size, so on some screens and fonts the text's ink runs past the label's edges and is cut off. The text should always show whole, shrinking only where it would not fit, and tests need to see which font is actually used.

Today the label keeps its text, a font key and fore and back colours, and paints the text in the font that key gives. Nothing checks whether the glyphs' ink fits the label's cell. Ink can reach past what the font's metrics promise, and hinting changes glyph shapes with the device pixel ratio, so a label that fits on one screen can clip on another. I will measure the real ink at the ratio being painted and step the font down only when that ink would cross the cell. Measuring ink rather than trusting ascent and descent is what makes the check honest.

A static place function takes the text, a font, the cell and the ratio, and returns a Placed result. placement(ratio) caches that result per ratio so painting does not measure again each time. The cache must be dropped when the text, the font key or the size changes, which is probably done in the setters and in the resize handling. Empty text and a very small cell both need a sane answer. drawnFont(ratio) exposes the chosen font to tests. A test should show that a label whose text fits keeps its own font, that one whose text is too long gets a smaller font, and that when grabbed its ink stays inside the label.